There is no way for the caller of the CLI driver to learn when the calculator has come on. By then its settings are read, and on a first run written. We want a hook at that point, before the first key is processed, so that callers and tests can act on or observe the ready state. Today they can only see the run after it ends.

Today run() takes the options, the streams and an optional SettingsStore. It handles help and then builds a CalculatorSession with the settings. It calls session.start(model), then goes on to load any tape and process keys. Session start is when settings get read, and on a first run written. A caller gets no signal at that point, so it can't check the store or coordinate with anything else before input starts. I want to add a trailing std::function<void()> parameter that defaults to empty. That keeps existing call sites unchanged. I'll invoke it right after session.start and before the tapeIn load. The header needs <functional>.

A callback is lighter than splitting run() into setup and execution phases, which would touch every caller. An empty function must be skipped, so I'll guard it with if (started). The help path returns before the session exists, so it should not fire there. A test should pin that it fires exactly once, after settings are persisted on a first run, and before any key or tape input is handled.